On start-up the program fills the user's start folder from the installed copy, but any supplied file already present is skipped without a check. If one of those files is damaged (cut short, altered within its size) or edited by hand, the program just uses it, with no warning and no simple way back. Start-up should notice supplied files that differ from the installed copy and ask the user whether to restore the originals, keeping the found files aside rather than losing them. If the user says no, it should not ask again until the file changes. The growing export file and the user's own files must be left alone.

Today `complete_user_folder` walks the installed copy and, for every entry whose target already exists in the user's folder, just continues. The comment says such a file is "never replaced". That rule is right, since the user's edits must survive, but it also means a truncated or corrupted supplied file gets loaded as if it were fine. The folder logic never compares the two copies, so nothing tells the user.

My plan is to keep the rule of never replacing, and to record what differs. At the point where an existing target is skipped, I call a helper `differs_from_installed`. It compares only regular files, checked with `symlink_status` so a symlink does not count. Size goes first because it is cheap. Only when the sizes match do I compute a checksum of both files. The export file is always excluded because it grows by design. The result goes into a new `differing` vector on `StartFolder`, as paths relative to the folder. If either size cannot be read, I report no difference rather than guess.

For the checksum I add `file_checksum`, built on `PackSum` from the packed-file service rather than a new hash. It opens with `O_NONBLOCK` so a FIFO sitting under a supplied name cannot hang start-up. It then uses `fstat` to refuse anything that is not a regular file. It reads in 64 KiB chunks, retries on `EINTR`, and returns nothing on any read error.

The fix itself, `put_back_installed_copy`, writes the whole installed file to a `.part-<pid>` name beside the target first. If that copy fails, only the partial file is removed and the target is untouched. Then the damaged file is renamed aside to `<name>.damaged`, or `.damaged-2` and so on if that name is taken. Then the part file is renamed into place. I reject relative paths that are absolute or start with "..". That is a little stricter than needed, but the paths come from the folder walk anyway. One edge remains: if the first rename succeeds and the second fails, the header's promise that "nothing was changed" would not hold. This needs a look.

The asking lives in `offer_installed_copies`, which takes a `Desk` and a console stream. It collects the differing files not already kept into one question so the user is not prompted once per file. If the answer is No, I store each file's current checksum under a `startfolder/kept/` settings key, so the file is only raised again once its contents change. If the answer is Yes, each file is put back, its key is cleared, and it leaves `chosen.differing`. Any failure goes to both the console and `show_error`, and the loop carries on with the rest. The header also needs `<cstdint>`, `<iosfwd>` and a forward declaration of `Desk`. The start-up code that calls `prepare_start_folder` probably needs to call this afterwards; I still have to check where.

Tests should build an installation and, after the first prepare, write to the export file and to a file of the user's own. They should truncate one supplied file and change another within the same size. Only those two must be listed. The checksums should match for the untouched files and differ for the edited one. A test desk that always answers one way should show that Yes restores the contents and leaves a `.damaged` file. It should also show that No asks once and stays quiet on the next start until the file is edited again.